Today the reader's command state and main commands are read from hidden process-wide state: whichever reader context exists becomes the one queried. With two readers alive side by side, a question such as "is Find Next available?" or "is printing allowed?" may answer for the wrong reader. Each reader's commands should follow its own document and parts, including in the reader search tests.

At present the search test checks `lect32::CurrentCommandFacts().findNextAvailable` with no argument. It takes the facts implicitly from the global reader. Other tests reach `lect32::Program()` and `lect32::OnMainCommand(command)` the same way. Once a second `ReaderContext` is made, the global one is whichever was made last. The wiring test needs `CurrentCommandFacts(first.navigate).printAllowed` to stay false, because of the first document's `AllowPrint = 0`, while the second's stays true. So the facts have to be computed from an explicit navigate-parts object. I will make `CurrentCommandFacts` and `OnMainCommand` take the parts as a parameter. The alternative would be a switchable "current reader", but that keeps the ambiguity and is easy to get wrong when readers are torn down.

For the search test, the reader under test is the one in force. Passing `lect32::NavigatePartsInForce()` keeps the meaning unchanged: Find Next stays unavailable before the Ctrl+F search and becomes available after the results appear. Every other caller of the zero-argument forms, in tests and probably in production code such as menu updating, still needs a look and must be migrated. The wiring test should pin down that two contexts give independent facts, and that each one's hooks stay its own.